When an output is made in two passes and takes streams from a file next to the source (a subtitle file, or a subtitle burnt into the picture), the first pass goes wrong. It either tries to reopen that file as if it were a real input of its own, or it sets up a first pass that does not see the burnt subtitle. The result is a failure or a first pass that measures different pictures. The first pass should work from the source alone, with no sound or subtitle streams, but it must still burn the same subtitle so its statistics match the second pass.

BeforeTranscode builds a separate first-pass transcoder. It replays every input of the task through its stored InputOptions record and OpenInputFile. Files opened beside the source now also count as inputs, but they have no input record of their own, so the loop would throw "Two passes need the input's record" or open them as ordinary inputs. I skip any input where InputIsBeside is true. The first pass then opens only the true inputs, and the beside files get opened for that pass from the output record.

The first-pass record already sets DisableAudio and DisableSubtitle. It still keeps ChooseTracks and the audio and subtitle track lists, and those point at streams that pass will never write. I turn ChooseTracks off and clear AudioTracks and SubtitleTracks. I leave BurnSubtitle alone, so the pictures being measured are the same as the final ones. Before ApplyOutputRecord I call OpenFilesBeside on the record, matching the order SetOutputFile uses, because opening a file uses up per-input settings. After the clearing, only the burnt subtitle's file can be asked for. A test should run a two-pass output that burns a subtitle from a side file. It should check that the first pass opens that file once, writes no audio or subtitle streams, and finishes without the record error.